When a ZIP archive's central directory holds fewer entries than its end record claims, listing the archive shows only the entries it finds and says nothing. Members have silently gone missing, for example through a damaged or cut directory, and the user has no sign of it. The listing should still show every entry it can read. It should also report an error when the count it reached falls short of the count the end record states, so that incomplete archives stand out. This applies to both plain and ZIP64 archives.

Right now the listing reads the directory offset and size from the end record. For ZIP64 it takes them from the 64-bit end record instead. It then walks central headers until it meets a digital signature, a 64-bit end record or an end record, and calls EndWalk there. The entry count in the end record is never read. It sits at offset 10 as 16 bits, or at offset 32 of the 64-bit record. So a directory that stops early looks exactly like a complete one.

I'll read the 16-bit count with the offset and size. I'll overwrite it with the 64-bit count in the same branch that switches cdSize and cdOffset to the ZIP64 values, so the count always matches the record the directory bounds came from. I'll count an entry only once its name, extra and comment bytes have been read. When the walk meets one of the terminating signatures, a RanOut override compares the two counts and calls DoError with ReadError rather than RaiseError. That reports the loss without stopping the listing, so the entries that were found still show. Only a shortfall is reported; extra entries are not. The truncation paths keep their own errors and do not also report a shortfall.

RanOut is an override, so the base class may call it in other places too. The extraction side evidently gains matching constants for the entry count, so it probably wants the same check; that still needs a look. An archive whose 16-bit count is 0xFFFF but has no ZIP64 record probably deserves a look too. Tests should cover a plain archive with its count raised above the real entry count (error reported, all real entries still listed), an exact count (no error), and the same shortfall case for ZIP64.